Stroke set-up has a global switch, bLockPixelProcs, that makes it silently skip choosing the put procedures. That leaves a stale or unexpected put in place. Nothing should need to freeze these slots, so please remove the switch. Every stroke set-up should then always select the put procedures that match the stroke and paper state.

Right now setupPixelProcs refreshes the window state and selects the air map. If bLockPixelProcs is set, it then returns before picking fnPutCh and the other slots from kPutTable. setupStrokeProcs also checks the flag before resetting fnPutBase to stdPaint::putAlphaRGB for level-1 playback. So one mutable global can make the stroke's tone, gradation and mask choices plus the paper's playback mode all go quiet. The test fixture has to reset the flag in TearDown to stop it leaking between tests. I'll drop the variable, its extern and comment in the header, and both checks. I'm not keeping a smaller form of the lock, because that would leave the same hidden-state coupling in place.

Any other code that still sets the flag has to be found and updated, and I need to check the whole project for that. In the tests, the TearDown reset goes away. The lock half of the test that checks the stroke switches goes too, so that test now only checks that the stroke switches reach the put unit. The existing protection test still checks that level-1 playback gives putAlphaRGB.